The demo warehouse generator plants duplicate, product card and price faults, but none in the units of turnover lines or in the last-movement dates. Lines with missing or unknown units, and stock or product cards dated behind their lines, should be planted too, so that checks have them to find.

Today main runs the generation steps in order: warehouse, working documents, duplicates, product cards, then price faults. It stops with "mzdemo: " and the error text on the first step that fails. No step touches the unit and factor of a turnover line, or the DATAPRZY/DATAROZ dates on stock and product cards. I am adding a step, PlantUnitAndDateFaults, declared in the header and implemented in mzdemo_units_dates.cc. Per its declared contract it plants these faults after every other fault and gives the product cards the dates of their stock cards. So the call goes last in the chain, after PlantPriceFaults. It takes opt as well as the directory, faults and error, like the other planting steps except the price one. Putting it last probably keeps the earlier faults and their ordering in FAULTS.txt unchanged.

The test's Violations gains UnitsAndDates, which compares against the first KC record of each item. It reports jmbrak when a line has no unit or a zero factor, and jmkc when the unit and factor match none of the card's three units. It reports ruchkm when a stock card lags behind the last PZ or WZ date of its lines. It reports ruchkc when a product card lags behind its stock cards once those are moved forward. The test should pin down that every planted fault is detected and nothing unlisted appears. Copying stock card dates into product cards is needed so that clean items do not raise false ruchkc.